When a crawl brings nothing back, the command-line run still has to record which site the result files are named after. Today it does that by feeding the results an empty crawl portion, which is a roundabout way to set one value. Describing why nothing was fetched also copies the whole failure list just to read its first entry. The results should offer a direct way to record the site, and a way to ask only for the first failure. The file names and the ending description must stay as they are. The code that walks the fetched addresses is also written three times and should be shared.

Fetched addresses sit in `okAddresses_` as one string of nul-separated entries. Three members walk it by hand with `find('\0', start)`. `SortSitemap` keeps a running index so it can check `okDepths_`. `FetchedAddresses` copies each substring. `SaveUrlList` trims the last line once `start` reaches the end. On top of that, `AddPortion` is the only way to set `origin_`, which is why the CLI passes a default `CrawlPortion{}` when nothing came back. `Failures()` hands out a full copy of `failures_`, and its one caller, `DescribeEnding`, only reads `.front().second`.

I will add a public `SetOrigin` that takes the lock and assigns `origin_`, and switch the CLI's nothing-fetched branch to call it. An empty portion probably adds no sitemap entries, but I should not depend on what `AddPortion` does with one. I will also replace `Failures()` with `FirstFailure()`, which returns an optional pair, and update `DescribeEnding` to check it and read `first->second`. I need to check the whole project for any other callers of `Failures()`. The header comment on `FailureRecords` says it lines up with `Failures()`, so that comment has to change too.

For the walk, I will write one private template, `ForEachFetched`, in the header. It calls `fn(address, index)` with a `string_view` into `okAddresses_` and stops, returning false, as soon as `fn` returns false. A template lets each caller pass a lambda without paying for `std::function`. The stop-early return is there because `SaveUrlList` must give up on the first failed `out.Write` and then `Report`. The helper does not take the lock itself, because every caller already holds `lock_`. Taking it again would deadlock on a plain mutex, so I will document that it must be called under `lock_`. `UrlListLine` gets `std::string(address)` built from the view.

The edge case is the trim of the last line in `SaveUrlList`. It used to key off the byte position, and it will now key off `index + 1 == okCount_`. That is only equivalent if `okCount_` equals the number of entries in `okAddresses_`. This is probably true, since `FetchedAddresses` reserves with it, but I should confirm it where addresses are appended. The walk also assumes every entry ends with a nul. The old loops made the same assumption, so this is no worse. When the list is empty, the callback never runs, `written` is true, and the file is committed empty, as before.

Tests should cover several things. `FetchedAddresses` must keep arrival order. The URL list's final line must be trimmed and no other line. A write failure must return early without committing. `DescribeEnding` must give `NothingFetched` with no code when there are no failures, and otherwise take its code from the first failure, including the `Unreachable` case for "curl " codes. A run that fetched nothing must still name its files after the typed host, with the port suffix where the port is not the default.